The capture tool accepts any file extension for `--out` as a video, for example .gif or .txt. ffmpeg then fails only once frames start arriving, after rendering has begun. Names for containers that cannot hold H.264 with AAC should be refused up front, dry run included, with a message naming the accepted containers.

Right now `parseOptions` only checks that the video's base name has an extension: a dot that is neither first nor last. Anything past that becomes `OutputKind::Video`. ffmpeg then gets a container it may not be able to mux H.264 and AAC into, and the failure shows up late. I'll check the extension case-insensitively against mp4, m4v, mov and mkv at parse time. That makes a dry run reject the same names. I could probe ffmpeg for its muxers instead, but that is slower and depends on the environment. A short fixed list is predictable and easy to document, so the usage text for `--out VIDEO` has to list the four containers too.

The error should name the offending extension and then the accepted ones. The table tests should cover several cases. An uppercase "v.MKV" should pass. "v.gif" under `--dry-run` should fail with the ".mp4" hint. A plain "v.txt" should fail. "dir.mp4/v.xyz" should fail, which shows the extension comes from the base name and not from a dotted directory.